Without /proc, a worker's size cannot be read, and then only its data limit is set. Its address space stays unlimited, so the stack, which the data limit does not count, can be moved and grown far past the allowance. The worker should be held to an address-space limit in that case too.

Today, when ReadWorkerSize fails, NoteWorkerSize sets heldData to kAssumedWorkerBytes but leaves mapped at 0, which means "unknown". PlatformLimitWorkerMemory then skips RLIMIT_AS whenever mapped is 0. Only RLIMIT_DATA applies, and it does not count the stack, which the worker can mremap and grow again and again. So without /proc, the allowance does not bound the worker's memory. I will use the same assumed size for mapped, since it is already meant to exceed what a fresh worker holds. With that, the address-space limit is always set and the special case for 0 goes away. Refusing to limit, or failing the worker, would be harsher than needed.

The comments in the header need updating so they no longer mention "0: unknown" or "where its size can be read". The same goes for the note in the source and the test file's header. A test should unmount /proc as root, limit a worker to 64 MiB, and check that none of its 4 GiB stack growths succeed, or that the worker is killed for trying. It also needs to allow for the address sanitizer.